When `meklan join` is given an edition it does not recognise, such as `--edition=Current`, it should refuse it in the same words tovra-search uses for its own `--edition` option. That way users see one consistent error naming the accepted values, 2003 or current.

The EditionsAndTheJoin test checks exit codes and output for the known editions, then `info`. It never checks what `join` says about an edition it does not know, so the wording is unpinned and probably differs from tovra-search's. I want stderr to begin with "meklan join: unknown edition 'Current' (2003 or current)". The message quotes the user's spelling back and lists both accepted values. Using a capitalised "Current" as the probe also fixes the matching as exact: only "2003" and "current" are accepted. I check the text as a prefix with rfind at position 0, so a trailing usage hint does not break the test. I leave the exit code to the existing table.

The library side needs the same care. The MKMA and address accessors, including MEKLAN_EditionGetNumOfMKMA and MEKLAN_EditionGetAddress, should return nullptr or 0 for the ids -1, 2 and 7. I still need to check whether the command-line parsing itself emits this message or relies on those return values.